Level-2 market data snapshots get their quote times wrong. The feed sends the quote time and the quote expiry as whole seconds since 1970 (UTC), as an integer or a double. Our reader still treats them as timestamp texts or as date serials, so real quotes come out with no date or a nonsense date. Please read these fields as epoch seconds, and give 0 for missing, non-positive or out-of-range values. We also need a readable text dump of a snapshot (originator, quotes, price entries) for the log. It must print numbers the same under any process locale, since a host may set a decimal-comma locale.

Today `readQuoteTime` does one of two things. When the field's wire type is `WIRETYPE_DOUBLE`, it takes the value as a date serial and keeps it if it lies between `vorntool::date::minDate` and `maxDate`. Otherwise it hands the field's text to `merrow::CUTCTimestamp::toDate`. The header comment says the same thing: timestamp texts, or serials sent as doubles. The counterparty sends neither. It sends seconds since 1970. An integer count such as 1300199405 goes down the text path and is not a timestamp string. A double count of around 1.3e9 is far outside the serial range and comes back as 0. Either way the quote loses its time, and the existing test fixture hides this because it feeds the reader the formats it expects.

I want one path for every field. If the wire type is double I take `getDoubleValue`; for anything else I take `getIntValue` and cast it to double. I drop the UTC-timestamp text parsing and its include completely, so the fields have a single meaning. The other option is to try epoch first and fall back to the old forms, but that keeps an ambiguity the feed never needs. A field sent as text, such as "1300199405", should still read as the same number. The test will check that, and that relies on `getIntValue` parsing text, which I should confirm holds for text fields.

The conversion goes through `gmtime_r` on a `std::time_t` truncated from the seconds, then `vorntool::date::construct` with the UTC year, month, day, hour, minute and second. This avoids guessing the serial's epoch offset by hand. Truncation is deliberate: 1300233600.75 must equal midnight of 2011-03-16 exactly. There are three bounds. Anything not `>= 1` gives 0, and writing the test as `!(seconds >= 1)` also sends NaN to 0. Anything above 253402300799, which is 9999-12-31 23:59:59, also gives 0. If `gmtime_r` fails, the result is 0. A value of 0 or a text "-5" therefore means "no date".

The second need is a log form. I am adding `toString()` to `CLevel2MarketDataSnapshot`. It writes one line per originator ("MD: originator = …; sequenceNumber = …"), one per quote ("--== Quote: currency = …; quoteId = …"), and one per price entry, indented, with "bid = 1.2345 (amount = …; condition = …)". Lines are joined by '\n' with no trailing newline, and an empty snapshot gives "". The stream is imbued with `std::locale::classic()` so a decimal-comma global locale cannot turn 1.2345 into 1,2345. I use `setprecision(15)` so rates print in full without padding. The entry name comes from a table indexed by `getType()`, which assumes the `PriceEntryType` enum runs bid, ask, high, low from zero. I need to check that order before relying on it.

Other parts have to move with this. The header comment on `fill` must describe epoch seconds. The transport test harness probably wants to flatten level-2 snapshots so it can check the quote time's integer value and its wire type end to end. In the test fixture, the EUR/USD time becomes an integer 1300199405 and the expiry a double 1300233600.75, and the USD/JPY quote gets an expiry of "-5".

The tests should pin down several things. The integer time equals `date(2011, 3, 15, 14, 30, 5).getSerial()`. The fractional double expiry equals `date(2011, 3, 16)`. The "-5" expiry reads as 0. After refilling, the same time given as text still matches, and 300000000000 is past the last date and gives 0. For `toString`, I compare the whole expected text for the fixture. That includes the USD/JPY quote line with an empty quote id and no entry lines, because its ladder is empty. I also check that a fresh snapshot prints as an empty string.